This header's comments describe pass lists by their old fixed layout: three hard-coded worlds, and plan arrays "indexed like PassListStorage". The render graph now names its pass lists and walks them by entry. The comments on SceneWorld and ScenePassTable should describe that model so callers aren't misled.

Today SceneWorld's comment says it picks 'A', 'B' or 'C' from the pass list and returns '?' for a list that is none of the three. That matches the old body, which compared against PassListA, PassListB and PassListC. The body now takes the first character of PassListName and falls back to '?' when there is no name. So the comment should say the world letter comes from the list's name, and that '?' is for a list that is not one of the render graph's. The ScenePassTable comment says `plan` is indexed like PassListStorage. Callers now walk a list with EntriesOf and PassOfEntry, and RunFrame indexes state.plan by entry. So the comment should point to EntriesOf rather than raw storage offsets.

Only comments change in this header, and no signatures change. The companion header's ReflectionChain comments get the same rewording. A test worth keeping would check that SceneWorld returns the named list's letter and '?' for an unnamed list.